Finishing a batch should produce a useful desktop notice only when it helps. Today the notice can come while the window is in front of the user, and the failed files it lists need a fixed form: up to three names, then "and N more". Handing files on has two faults. Enter pressed on the drop area while a drop is being handed on can open a file dialog over the work. A drop that begins during that pass should join the same batch and count with it. Each of these needs a test that holds it in place.

Three behaviours need to stay put. A failed batch should be reported as a short readable list. Input that reaches the drop area while a drop's files are being handed to the queue must not open anything modal. A second drop that starts inside that pass should merge into the current batch and not begin a new one. The notice body is the easiest to test on its own, so I want it as a free function in the desktop presenter that takes a Batch and returns the text. The tests then include "ui/desktoppresenter.h" and call it directly, without a notification service.

The noticeBody test fixes the format. With two failed files both base names appear on separate lines, "1.mp4\n2.mp4". With five, three are named and a last line says "and 2 more". Each FailedFile gets a full path under /v/ and a dummy reason. That checks the body uses only the file name, leaves the reason out, and does not print the count line when nothing is hidden. The end-to-end test in the other suite covers the other half: it expects no notify line when the window is focused at the end, and one notice when the window was closed first. So the presenter probably needs to ask whether the window is active before it sends anything. That check belongs there and not in the label.

The modal dialog is the part I trust least. Handing on probably lets the event loop run between files, so a queued key press on the drop area can be delivered in the middle of the pass. If Enter opens the file picker, a dialog then appears over a drop that is still in progress. In noDialogWhileHandingOn I post a Return key press to m_dropArea before calling drop with two URLs. A 50 ms timer watches QApplication::activeModalWidget, records the title of any QDialog it finds and rejects it, so a regression fails with a clear list and does not hang. The test expects that list to be empty and the trace to hold 12 lines, six per file as elsewhere, so both files still go through. I would rather ignore that key press during the pass than queue it for later, because a dialog that pops up once the drop finishes would surprise the user just as much.

The nested drop extends missingConverterIsShown. A new "nested" column lists files that are dropped separately. I post an invocation that posts itself a second time, so handOnFiles runs with the nested list at about the step of the second file. When the converter is missing, every start fails and the queue stays idle between files. Without care, the nested drop would look like the start of a fresh batch and clear the failures gathered so far. The expected failed order is a, c, b: the nested c lands before the outer pass reaches b. The trace count becomes six times the outer files plus the nested ones.

For edge cases, the two existing rows carry an empty nested list, so their urls and counts behave as before. If the nested file came after the outer pass had ended, the test would show a new batch and fail, which is the point of the timing. I am not sure the double posting lands exactly at the second file in every build. If it turns out flaky, I will move the hand-on to a hook in the queue itself.

One last fix: sliderMoveDuringDropApplies now waits for its two runs at the end, so its converter work cannot spill into the next test's trace.